The floor-works forms each carry their own copy of the same SQL for three jobs. One lists a work type on a floor. One fills a row's empty descriptions from the master. One shows the detailed or brief description. The copies should come from one place, so a fix to one form reaches the others.

Right now frmPWorks::workAdd builds the type insert-if-missing, the fill-empty-descriptions update and the WorkDescription update inline, with the table name spliced in. frmPWorks1::workAdd repeats the first two as literal strings for "PWork Types1" and "Project Works1". I'm declaring addFloorType, fillDescriptions and showDescription in the works header next to mirrorDescriptions and implementing them in its source. Each takes the table name as a const char* because the callers loop over or pass fixed table names. fillDescriptions returns the rows updated, so a caller can still insert a new row when it gets 0.

The SQL must stay exactly what the callers ran, with the same "not exists" guard and the same null-or-empty test, so behaviour doesn't move. frmPWorks1 also stops renumbering SlNo before the loop and drops SlNo from its insert. Its new comment says new rows are numbered once all are stored, and that needs checking in the rest of storeFloor's callback. Tests should pin three things. A type already listed isn't duplicated. Filled descriptions are never overwritten. A missing row yields 0.